When the log program crashes while using write-ahead logging, the newest QSOs sit only in the log file beside the database. Repairing a damaged database has to keep them. The repair should read the database together with its write-ahead log, so that those rows are saved past any torn page. The damaged copy it keeps aside should carry its own write-ahead log, so nothing the operator logged before the crash is thrown away. There should also be a test covering this crash case next to the existing repair tests.

The repair tests already check that every QSO from a sound page survives `RepairInPlace` and that the damaged file is kept beside the repaired one in `r.copy`. None of them covers a database in WAL mode whose latest rows have not been checkpointed. A crash leaves exactly that: the main file plus a `-wal` file holding committed pages the main file lacks. If the repair reads only the main file, or moves the main file aside without its `-wal`, those rows are lost. The kept copy would also not match what was on disk. I still need to check how `RepairInPlace` opens and copies the file today and change it to honour the log.

To reproduce the crash state, I build a 4000-row log in "wal" mode. I open it, turn off the auto-checkpoint, and insert 500 more rows. While that connection is still open, I copy both the database and its `-wal` to a new path, so nothing gets checkpointed into the copy. Snapshotting the expected QSOs before closing gives 4500 rows. Then I pick the 41st leaf page of `log` through dbstat and record its cell count as the rows that are expected to be lost. I tear that page with `Rompe` on the copied file only, and save the bytes of both the damaged file and its log before repairing.

The test should assert three things. The repair reports success. Exactly 4500 minus the lost cells come back, each matching its original by row id, and that proves the 500 WAL-only rows were read. And `r.copy` together with `r.copy + "-wal"` are byte-identical to what was there before. That last point matters: opening the damaged file normally could checkpoint or delete the log, so the kept evidence has to be taken before anything else touches it.

One edge case is the torn page itself. It may belong to the main file while newer versions of other pages live in the WAL, so the read has to go through the log rather than around it. Also, `antes` must be captured while the writer is open, because closing it checkpoints.